Long but flat input can still bring the Basic engine down. The nesting limit covers parentheses, prefix operators and blocks, but a plain chain like 1 + 1 + … with tens of thousands of terms, also when continued over many lines, and constants defined one through the next can exhaust the machine stack. Block nesting past the limit can also produce a flood of repeated messages. Such input should fail with one clear diagnostic, in modules and in watch expressions alike. Ordinary long expressions, such as hundreds of terms or register masks joined with Or, must keep compiling and running.

Today the parser counts depth only for parentheses, prefix operators and nested blocks, against kMaxParseDepth of 200. A binary chain like 1+1+…+1 never raises that count. Yet the tree it builds is as deep as the chain is long, and every later pass walks it recursively. That includes the constant evaluator, the compiler and the tree's own release. The parser also recursed once per term. So 50000 terms, or 30000 lines joined with " _", go far past the stack even though nothing looks nested. Constants have the same shape: Const C0 = C1 + 1, Const C1 = C2 + 1 and so on are valued recursively, one frame per link.

I could make each walker iterative, but there are at least four of them, and the release of an owning tree is awkward to flatten. Bounding the depth of the tree the parser produces protects all of them at once. So I'll add a second limit, kMaxExpressionDepth, that counts operators, calls and members along the deepest path. A chain of n terms counts as n. Constant chains get their own bound, kMaxConstantChain, checked in the evaluator as it follows one constant into the next. The message should name the constant where the limit hits. Both are 1000. That keeps the walkers far from the stack's end, even under sanitizers, and real expressions stay well below it.

Each failure should yield one message, not a cascade. For chains, once "expression too complex" is reported, parsing of that expression must stop cleanly and skip the rest. Otherwise the remaining terms each add a diagnostic. The same goes for blocks. Ten thousand nested If lines with their matching End Ifs should give a single "nesting too deep", reported on the If at line 201. Each If must not be reported again, and the unmatched End If lines must not complain. A single-line run of 3000 "If 1 Then" also needs exactly one message.

Some edge cases need care. A chain of "-1" terms joined with "*" mixes prefix operators into the binary chain. Both limits then interact, and only one message may come out. A chain of variables joined with " & " has to fail the same way as constants. Continuation lines must not reset the count. Watch expressions go through the same parser, so Evaluate must return false with result "expression too complex" rather than crash.

Below the limit nothing may change. A Print of 999 ones added together has to compile and print 999, so the bound must not be off by one in a way that rejects that. The existing checks on 5000 open parentheses and 5000 leading minus signs should keep working as they do now.

In the tests I'll add a small Chain helper that joins copies of a term with an operator. The block test should grow to 10000 If lines with matching End If and End Sub. It should assert exactly one diagnostic and its full text with position, and one diagnostic for the single-line If run. A new test loops over the four chain kinds and asserts a single "expression too complex". It also checks the watch case and the 999-term run. Another test builds 20000 chained constants and checks the first diagnostic: "m(1001,7): constant defined through too many other constants: C1000".